After a full audit, the favourites list is shown again, but the audit test only checks the result count. That count does not prove the audited codes reach the rows. Selecting a listed game after an audit should show the status the audit found, such as "Available".

The fullAudit test uses a WindowHarness to run an audit against a "full" root folder. It then checks three things: Panel3 reads " Audited in: ", ProgressBar1 is hidden at kAuditBarMaximum, and Label3 reads "   Favourites: 1 results". That last check shows the favourites list was filled again. It says nothing about whether the codes the audit found are carried into the rows. A list could be refilled from stale data and still report one result. The listing code that runs after the audit probably needs a look, to confirm it uses the freshly found codes and not the ones from before.

I'd rather assert what the user actually sees. Clicking the row "3" with clickRow and expecting Panel2 to read "Available" pins the audited status of a specific game. It also fails if that row is missing from the refilled list, so it covers more than the count did. The test depends on the fixture under the "full" root making game 3 complete. I keep the comment above the test in step with the new check.